The proxy discovery tests for DAG and member-server discovery carry a lot of setup that hides what each case checks. The store and remote topology sits in the source as an inline JSON string, away from the cases already kept in tests/data/dag_proxy.json. Answers are built through small builder helpers, and a separate wrapper class turns the four request values into pointers. The file should read like its sibling test files: data in the data file, answers written as the XML they stand for, less boilerplate. Every test must still assert exactly what it asserts today.

Today the fixture parses a JSON string constant, kWorld, which holds the store clients and the remote tool's DAGs. The launch and refused-launch cases are already read from tests/data/dag_proxy.json through tztest::TestData, so the topology is the one piece of data living in the source. I plan to move it under a "world" key in that file and build the fixture from TestData("dag_proxy.json", "world"). The comment that explains the deliberately wrong agent flags for MBX01, MBX02 and MBX99, and PROXY02's missing folder, stays next to the fixture and now points at the data file.

DagAnswer and MemberAnswer build records with setters and MemberRecord. A reader then has to work out what XML those calls produce, while every assertion compares against XML or Fields text. I would rather write the starting answers as XML literals and decode them into the typed record. I'll add a small template that assigns the decoded message onto the record's CNMessageBase part. This only works if the typed records keep all their state in that base and tztest::Decode returns a pointer to one. I still need to confirm both before relying on it. The intercepted answers in the command-line test become literal strings too. The member-shape literal is the same text that WithoutAProxyDiscoveryGoesToTheDirectoryWithoutASession already expects. For the DAG-shape literal I should check that it matches what Xml produced for an empty DAG01, because the tool's answer gets parsed.

The Values class exists only to turn a JSON array of four entries, some null, into const char* arguments. I'll fold that into Discover: it takes the JSON values directly, with a default of three nulls and "DAG01", which matches the old defaults. The strings are copied into a local array, so the c_str pointers stay valid for the whole call. Callers now pass c[1] straight through. In the no-proxy test, the empty-proxy case used to rely on the default DAG name. It now states "dc01", "admin", "ENCPW", "DAG01" explicitly, and the null-proxy case passes four nulls, so the requests are the same as before.

ResetOverwritesEveryFlagAndKeepsEveryMember is where XML pays off most. The duplicate MBX01 entries, the DAG02 entry with no member list and the lowercase mbx01 are plain to see in the literal. The expected Fields strings do not change, so any decoding difference, such as DAG02 ending up with an empty list rather than none, shows up as a failure at once.

Alongside this I'll drop the anonymous namespace, the redundant gtest, string and vector includes, and the using-declarations for ElementsAre, SessionRecorder, MemberRecord and Members. Call sites will spell out tzplatform::SessionRecorder, tztest::Members and ::testing::ElementsAre. The other test files are getting the same cleanup. The risk is that removing the namespace gives Outcome, Discover and the template external linkage. If another test file in the same binary defines a different Outcome or Discover, that becomes an ODR violation, so I need to check the neighbours. The removed includes now come in transitively through gmock and the project headers, which should be fine but needs a compile to prove.

No test assertion changes, so the existing suite is the check. The command-line, refused-launch, no-proxy, failed-receipt, simulator and reset tests must all pass with the same expectations, before/after equality included. That shows the decoded starting records serialize exactly as the builder-made ones did.